AppState exposes the panel's navigation directly: which menu route is showing and whether the menu is open. This puts panel concerns on an already broad state object. Navigation should live with the panel itself, reached through the state, like the clip shelf and recording are. The tests that drive and check routes need to follow that shape.

Today the clip shelf test calls setRoute on AppState to put the panel on the Library screen before it handles a processing clip. Later it reads route() from AppState to check that recording a clip sends the panel back to Home. Route and menu-open state are moving behind a panel() accessor on AppState, the same way clipShelf(), recording() and cameraSwitch() already own their areas. So these calls have to go through state->panel() instead. I am not keeping forwarding methods on AppState. Leaving them there would keep two ways in to the same state, and the point of the move is to shrink AppState's surface.

The test's meaning does not change. Library is set before handleClipProcessing, and after handleClipRecorded with the smooth clip the route is expected to be Home. The processing set should be empty, newClipIds should hold CLIP-A, and the clip_recorded telemetry event should carry the style. Other test files that drive routes or setMenuOpen need the same rewrite. That includes the app state operations, panel root and home screen tests. Production callers of the old methods, and the QML bindings, probably need a look too.